Importing a programme file holds its whole JSON header in memory as one buffer before it is parsed, and the header can be tens of megabytes. Alongside it sits what the parser keeps, so a large import briefly needs far more memory than the data actually kept. The JSON parse with limits and a filter should be able to take its text from a reader, a block at a time. Then the header's raw bytes are never all in memory at once. Accepted and refused inputs must give exactly the same result as parsing the whole bytes does.

Today `build` takes a `QByteArrayView`, turns it into a begin and end pointer, and hands them to `Json::sax_parse` with a `DocumentBuilder`. The builder already applies the limits and the filter, dropping unused keys as they stream past. What it keeps is bounded, but the input itself must be whole. The import code reads the header with `readExactly` into one `QByteArray`, checks it is valid UTF-8, parses it, and only then releases it. So the peak is the full header plus what was kept.

`sax_parse` is a template over its input, so I can feed it an iterator pair instead of pointers. I'll make `build` a template on the iterator type and keep the `QByteArrayView` overload as a thin forward, so existing callers don't change. For the streaming side I'll add a new `parse` overload taking a `ReadBytes` function. It fills a buffer and returns how many bytes it wrote, 0 at the end. Behind it sits a `BlockReader` that holds one 64 KiB block and refills it when the current one is used up. A `BlockIterator` is an input iterator over that reader. A default-constructed one means the end, and equality just compares whether each side has ended, so asking "are we at end" is what triggers the next read. Negative returns from the reader are clamped to 0 and treated as the end. I prefer this to reading the whole header into a rope or chunk list, because that would still hold it all. Writing my own incremental tokenizer would be far more code than using the library's iterator input.

There are edge cases. The block boundary can fall inside an escape or a multi-byte UTF-8 character. Since the iterator yields one byte at a time, the parser never sees the cut. The old import also checked `isValidUtf8` on the whole buffer, which can't happen any more. I believe the parser checks UTF-8 in every string, and anything outside strings must be JSON syntax anyway, but that claim should be pinned by tests. A BOM, whitespace around a scalar, and trailing bytes after the value should behave as before. An empty input must be refused.

In the import, the reader closure caps each read to what is left of `headerLength` and tracks `headerLeft`. If the parse succeeds but bytes are still left, the header was short or malformed, and I refuse it with the same `unreadableHeader`. The old short-read check folds into that, or into a parse failure. The comments about releasing the header's bytes and the "three times" bound need rewording, and `readExactly` loses its note about large headers.

The test should parse a set of texts once whole and once through a reader that gives 1, 3 or 64 bytes per call. The set covers escapes, surrogate pairs, raw multi-byte UTF-8, a BOM, a bare number with spaces, and refused cases: cut short, truncated or surrogate UTF-8, trailing junk, and empty. The test asserts that acceptance matches and that the dumps are equal.